Newest-first searches with a hit limit are slow for queries that posting lists alone decide. Xapian's matcher merges every term's list through a heap and reads the time stamp of every match. These searches should be faster and still keep the newest hits. The per-document times should be read at most once per reader, not on every search.

Today Engine::Impl::Match hands every newest-first search to Xapian's Enquire. For a query without positions that is wasteful. The matcher merges every term's posting list through a heap and reads the time of each match. I want such queries walked into a bitmap, and the kept hits scored afterwards with ScoreKept. That walk needs every document's time stamp. Reading the stamps on each search would throw the gain away, so I cache a TimeTable per reader. The cache goes in ReaderPool's entry as a mutable std::optional<TimeTable>, next to settings, missing and retry_at. It is empty until the first newest-first search that needs it fills it. That search reads it through the const entry, which is why the member is mutable.

The cache is written without a lock. I am relying on a reader having one user at a time, which I note beside the member. The pool's locking still needs a look to confirm that holds. Match then takes a pointer to the optional, and the caller probably passes the reader entry's field, so that call site changes too. Tests should pin down three things. Bitmap results for a positionless newest-first query match the Enquire path's hits. The table is read once per reader and reused after that. A clock that runs out still sets cut_off.